The launcher's approved-strips button currently just pops up a note saying the list is not part of this build yet. The module should really show the approved-strips grid and the Strip Selection window, both backed by the strip catalogue. Operators can then see which test strips apply to their scanner.

Right now the module object owns the string table, password, host program, launcher, shutdown, instance lock and startup, and nothing about strips. frmRegister::Command3_Click calls person.ShowApprovedStrips() with no argument. The Qt operator answers with a "not part of this build yet" message box. To show a real grid, the window needs a model that reads the catalogue, and something has to own that model for the module's lifetime. So I'm adding Helpers, StripCatalogue, the Teststrips and Form5 window models, and StripLookup as members of the module.

Member order matters, because members are constructed in declaration order. Helpers and the catalogue go ahead of approvedStrips and stripSelection, which likely depend on them. Those two go before the launcher, since frmRegister now takes a Teststrips reference. StripLookup sits after shutDown, probably because it uses the window models, though that's worth checking. I'm passing the window through the operator interface rather than having the launcher construct it, so the scripted operator in tests can drive the same model. Tests should pin down that Command3 loads the approved-strips window and skips the view when the load has already closed it.